The number boxes on the Settings page lose or change values. A number typed into a box without pressing Enter is gone if the user leaves by the sidebar and comes back. A value the window already holds but the box's range does not allow is shown clamped. For example, the manager raises the maximum connections to 40 when a default of 40 is saved, yet the box shows 32. Saving then risks sending the clamped number. Typed numbers should count at once and survive a page switch, and held values should be shown and saved as they are. Users should still only pick values within the range.

Today a settings spin box writes its value back to the window only when the edit is committed. That happens on Enter, on the arrow keys, or when Save reads the displayed text, which is what ANumberTypedAndNotYetEnteredIsSavedAsShown covers. Leaving the page through the sidebar commits nothing. The page is rebuilt when it is opened again, so it reads the window's untouched value and the typed text is lost. The box's from and to also clamp whatever the window holds. OpeningThePageKeepsTheWindowsValuesOutsideTheRanges pins this: a window maximum of 100 shows as 32, and a stall timeout of 1 shows as 3. The window itself is never written, so the screen and the stored setting disagree. A Save pressed from that state would probably send the clamped number.

The cause is that the box's range does two jobs: it limits what the user may choose, and it limits what the box can display. I want to split those. The shared field component should take its own minimum and maximum for user input. The box should be able to hold and show a value outside them, such as 40 against a maximum of 32, or 0 against a minimum of 1. The easy path the code suggests is to let the window adopt the clamped value on open. I reject that because it rewrites a setting the manager chose just because a page was viewed, and the existing test already says the page must not push its ranges onto the window.

For typing, I want each keystroke to update the window as soon as the text is a valid number within the user range. Anything else leaves the last valid value in place. That gives precise cases on "Default connections" (1 to 64, starting at 8). Typing "12" gives 12, "1" gives 1, and "99" stops at 9 because 99 is out of range. "0" and an empty box leave 8, while "640" stops at 64. Since the window already holds the value, leaving by the sidebar needs no commit, and the rebuilt page shows "12".

The edge cases are around a held value above the range. With a maximum of 40 in force, the Up key must not move it, because stepping from 40 would either jump below the range or go further above it. Typing "35" keeps only the valid prefix, 3. Typing "40" gives 4, not the held 40, because 40 is outside what the user may choose. Forty Up presses from 4 must stop at 32. Saving untouched must send 40 back unchanged, as save_settings(40,40,4,20,5,2,). Text that never became a valid value, such as "1" in the stall timeout whose floor is 3, leaves the window at 20 while typed. Save then settles it to 3, and both displayText and the content item's text must read "3" so the box agrees with what was sent.

The shared field component needs the new minimum and maximum properties, defaulting to 1 and 100. With no value given it should show "0" as it is, while the box's to stays 100. The downloads page connections box probably takes the same treatment, since a count typed there should also become the window's at once and survive a page switch. The stored value must then reach start_download.

The tests should cover the typed-case table, each case checking both the window and the box value. They should also cover survival across the sidebar with an empty log, the 40-over-32 scenario from display through save and input limits, and the settle-on-save case. The outside-range opening test should now expect 100 and 1 in the boxes. The component default test should check minimum, maximum, value 0 and the "0" display.